The packing search runs as a single annealing chain on one evaluator, so it cannot use several cores or run parallel chains that trade results. Users want to choose how many chains run, how often they exchange, the thread count and a seed that makes runs repeatable. Searches should get faster and better without losing reproducibility.

Today runTessera fills the search options from the parsed arguments: start temperature, schedule and time limit, plus one shared evaluator from evaluatorFor and the layout extras. Nothing passes a chain count, an exchange interval, a thread count or a seed into the search, even though the arguments now probably carry optional chains, exchangeEvery, threads and seed. I copy these into the options. Chains and exchangeEvery keep the options' own defaults when not given. Threads falls back to defaultThreadCount() and the seed to Random::kDefaultSeed, so a run without flags stays deterministic.

Parallel chains must not share one evaluator, because FastEvaluator probably holds scratch state that is not safe to use from several threads. Handing out the single evaluator would race. Instead I give the options a factory, chainEvaluatorFor(threads), that makes a fresh FastEvaluator for each chain, held by shared_ptr so the returned closure can be copied. The main evaluator stays as it is for the final result. The search side still needs a check that it calls the factory once per chain. A test should show that the same seed and chain count give the same result.